The code that reads the 16-bit samples out of an --audio-out WAV capture lives inside one test file. Another test, which finds a capture's loudest sample, repeats the same byte decoding inline. Both should read captures through one shared helper, so the format is handled in one place.

This test file has its own local ReadCapture in an anonymous namespace. It skips the 44-byte header, returns nothing when the file is shorter than that, and assembles little-endian int16 samples. The Peak helper in the player options test repeats that loop over ReadBytes inline. I want a single definition. The natural home is next to ReadBytes in the shared test utilities, declared in their header with the same comment. That beats copying the function into a second anonymous namespace, which would just give two copies that can drift apart.

So I drop the local copy here and let the existing calls resolve to the shared one. Peak becomes a loop over ReadCapture's result. The behaviour should stay identical, including the empty result for files under 44 bytes and the dropped trailing odd byte. I will check that nothing else in the project defines a ReadCapture that could clash. No new test is needed: the existing crossing and peak tests already pin the decoding down.